fpdf render can only write PNG, PPM or PAM. Users who want smaller page images, such as previews or thumbnails, have to convert the output with another tool. The render command should also write JPEG files, chosen as "jpg" among the formats, with a quality setting. JPEG has no alpha channel, so translucent page areas need a sensible result instead of garbage. Rendering many pages should stay efficient, without buffers being rebuilt for every page written.

Today WriteImage is a free function that takes the bitmap, the format and the PNG compression. For PPM and PAM it calls a WriteNetpbm helper in an anonymous namespace. That helper allocates a fresh band vector of RowBytes times BandRows on every call. Adding JPEG means another setting, a quality from 1 to 100. It also means a libjpeg encoder that is costly to set up for each page. So I'm replacing the free function with an ImageWriter built once from an ImageSettings struct that holds format, compression and quality, defaulting to DefaultJpegQuality. The JPEG side lives in a JpegWriter from JpegFiles.hpp. I hold it in a std::optional so that it is only built when the format is Jpg. WriteNetpbm becomes a member that grows FBand and never shrinks it, so pages of the same size reuse the memory.

JpegWriter needs to composite translucent pixels over white, since JPEG has no alpha, and I'll document that next to the PPM alpha-dropping note. ParseImageFormat gains "jpg". The render command now builds a plan once and keeps a per-document renderer that owns the writer. It also needs to accept and range-check the quality option, and should probably refuse it for formats other than jpg.

Tests should read the JPEG back with ReadJpeg and check the width, the height and 3 channels. Colours should come out near the rendered ones, allowing for lossy error, and a translucent pixel should come out near white. Writing several pages through one ImageWriter should give the same result as writing each page through a fresh one.